When a scan goes through the tone filters, each point filter (tone curve, brightness/contrast, black/white point, invert) and the mirror walks the whole band separately. With several of them on, the same lines are read and written several times over, which is wasted work on large scans. A run of these filters on colour or grey lines should be done in one pass over the band. The output must stay byte for byte what the filters give when run one after the other, for any combination of filters, any line width and every image kind.

Today FilterChain::Process simply loops over filters_ and calls Process on each filter over the whole band. Tone curve, brightness/contrast and invert each change a byte using only that byte's value (black/white point does too, but only on grey lines), and the mirror only reorders pixels. So with all five switched on, the band is traversed five times when one pass through composed tables would give the same bytes.

My plan is to let each filter describe itself instead of having the chain recognise filter kinds. A virtual Maps(ByteMaps&) reports the per-channel tables when Process does nothing but a table lookup per byte, and Mirrors() reports a pure pixel reversal. The base class returns false for both, so delay filters and anything new keep running as they are. After building, FuseSteps scans filters_ for the longest run of mappers plus at most one mirror. It composes that run into a fused pass and stores a list of steps that Process then walks. Special-casing filter pairs inside the chain would not scale to every subset, and asking the filters keeps the knowledge of what is a table where the table lives.

The edge cases are where the bytes could drift. Palette lines hold indexes, so no filter may claim a map there, and fusion only happens for RGB or the two grey kinds. The line length also has to be a whole number of pixels. Black/white point on colour lines decides from the mean of a pixel's three bytes, so it is not a per-byte map. It may answer only for grey, and on colour it breaks the run. The tone curve has to report its three channel tables on RGB and tables[0] on grey, and it refuses when its state has no tables. A second mirror ends the run, because reversing twice inside one pass is not something the fused pass models. A run shorter than two stays an ordinary step, since fusing gains nothing there.

Outside the chain, the black/white point and invert filters have no table of their own, so I get theirs by pushing an identity row through a copy of the state or through InvertRow. The header comment on Process should say that fusion happens and that the bytes out are the same.

The test has to pin down exact equality against the unfused path. I run every non-empty subset of Mirror, ToneCurve, BrightCont, BWPoint and Invert, 31 combinations. Each one goes over RGB, grey and grey-from-green lines of widths 7, 8 and 1, which covers odd, even and single-pixel lines where a mirror is a no-op. The reference runs MakeLineFilter for each kind in ChainOrder(ScanTone) order. The settings are picked so that every filter changes something: the red curve falls, green is lifted, blue is steep, and the grey table is distinct. That way a channel mix-up or a dropped step would show in the bytes. Input is deterministic pseudo-random noise, seeded per subset and width.

I also want one hand-worked case that does not lean on the reference path. Mirror plus invert on the RGB pixels (1,2,3), (4,5,6), (7,8,9) should give 248,247,246, 251,250,249, 254,253,252. The pixel order is reversed but the channel order within each pixel is kept, and each byte is inverted.